The admin program's main() carries its own preprocessor switch on OMBREL_WITH_WX, picking between the wx toolkit's program runner and the plain one. Every entry point should not have to know which UI backend it is built with. Starting the program should be one backend-neutral call.

Right now main() includes platform/ui/form.h and, only under OMBREL_WITH_WX, platform/ui/wx/program.h. It builds a start lambda that assigns mainWindow from admin::StartProgram(session). Then it either returns ui::wx::RunProgram(argc, argv, start) or ui::RunProgram(start). So the backend choice leaks into application code, and any other executable probably repeats the same #ifdef. I plan to route through a single ui::RunMain(argc, argv, callback) declared in platform/ui/program.h. It takes argc/argv on every backend, and the wx path needs them. The backend selection then lives once inside the UI layer.

The header, and an implementation of RunMain for each backend, still need a look or have to be written. Other mains that use the same pattern should move over too. Behaviour must not change. mainWindow must stay alive in main's scope for the whole run, so the lambda keeps capturing by reference. The return value still becomes the process exit code. A test should check that both the wx and the headless builds compile without the #ifdef, and that the start callback runs exactly once.